When a spreadsheet is imported, column names lose characters the sheet itself shows. A caption written as "ABC", a line break, then "DEF" comes in as "ABCDEF". Tabs are dropped too, and so are captions that use private-use font characters. Column names should match the sheet as displayed. Only characters that cannot belong in a name should be dropped: NUL and the other control characters, and unpaired surrogates.

Right now printableName keeps a code point only when QChar::isPrint is true and the character is not in the dropped set. A surrogate pair is decoded first so it can be judged as one code point. isPrint returns false for tab, line feed and carriage return, and also for private-use characters and lone surrogates. So a caption containing a line break, or made entirely of a private-use glyph, loses characters the user can see in the sheet.

I want to keep everything except the characters that do real harm. NUL matters because a caption's "_x0000_" ends an SQL statement early. The other Other_Control characters go as well, except tab, \n and \r. A half surrogate is not text at all, so it goes too. A complete pair is always copied whole, and the index steps past it. The dropped set then applies only to single code units, which is how its contains check on text[i] already behaved for pairs. I'm keeping the dropped parameter as it is.

The test should cover "ABC\nDEF", "a\tb", a U+E000 caption, and "x" U+0001 "y" coming out as "xy". It should check that the .xls and .xlsx versions read the same.